The check that headless runs never write the user settings file sits in its own test, which repeats headless runs that other tests already make. The promise that items chosen on the command line are never saved should be checked alongside the test that already exercises those choices.

Today NeverWritesTheSettingsFile runs the tool twice, once with "--playlist Road Trip --items Genre" and once adding "--label". It checks that both exit with 0 and that userSettings does not exist afterwards. ShowsWhatTheWindowShowsAfterTheSameClicks already runs the headless path with chosen items, probably in label mode too, since it checks that "Apple" comes before "The Zebra" in the label output. So the separate test mostly pays for extra process runs to check one file's absence. I still need to confirm that the fixture starts each test without that file. Otherwise the check proves nothing.

I'll drop the standalone test. At the end of ShowsWhatTheWindowShowsAfterTheSameClicks I'll assert that QFile::exists(userSettings) is false, with a comment that items chosen on the command line are never saved. I'm not keeping a second copy of the check, because the assertion is most meaningful right after a run that really sets items. The thing to pin down is that no settings file appears after a successful headless run that chose items.